When a modem reports a firmware version longer than the wizard's reply table keeps, the run probably goes wrong even though the wizard never reads that token. A long value in an unused field should be tolerated. The hardware check should still pass and the model token should still be reported.

The parser for the modem's text replies probably keeps each token's value in a table with a fixed width. An overlong value then likely spoils the whole reply, or the parse stops at it. Either way, the model token that the hardware check needs is lost because of a field the wizard ignores. I do not want to just widen the table: that only moves the limit, and the next firmware string could exceed it again. The better rule is that a token the wizard does not read may be any length, and it is skipped or cut without harming the tokens around it. Tokens the wizard does read, such as the model, still need a look to decide how an overlong one is handled.

To pin this down, I add a run case called LongFirmwareVersion to the parametrised suite. It passes --firmware-version with 130 'v' characters, which is meant to exceed what the table keeps. It expects kHwCheck to succeed and the output to contain the note token:QR-5120G. That proves the model still parses when the firmware field around it is too long. The fake modem's --firmware-version option must accept a string of this length.